A window the program opens while a question, report or input box is up can end up belonging to that box, and it vanishes when the box goes. Also, while the busy box is the active modal, the import queue and the help viewer treat it as the modal the user answers. Windows should attach to the lasting window beneath, and waits should follow the real modal.

Today parentBesideBox steps aside only from the busy box, `made`, going to its parent when the wanted window is that box. A QMessageBox or QInputDialog standing active is taken as a fine parent. These boxes live only as long as the code that shows them, and their children die with them, so an editor or dialog opened from under a question is lost. I want to treat every passing box the same way: walk down through the boxes to the first lasting window, and fall back to the shown main window when that one is hidden or keeps boxes off. This also changes windowOfTheUser, which goes through parentBesideBox. A test should open a window while a message box is active and check that its parent is the window below.

The second problem is that ImportQueue and HelpViewer call QApplication::activeModalWidget, which can return the busy box. The import queue would then wait for the busy box to close, and the help viewer would copy the busy box's modality. I plan a public modalOfTheUser that returns the active modal unless it is the busy box. In that case it returns another visible modal top-level, or null. Both callers should switch to it. I also need a private openModal for ended and runPutOff, so that put-off work waits for the busy box as well as other modals. A test should show a modal dialog with the busy box over it and check that modalOfTheUser returns the dialog.